The recovery dialog has no real layout for its controls. The window buttons, the scan-mode buttons, the tree and list with their splitter, the filter and search controls, the preview pane, and the status and progress bars need consistent positions. Those positions should suit the current scan mode, and the assistant window should sit docked beside the main window. The status area also needs its own painted background, and periodic updates are needed. Today this is missing or done piecemeal.

The dialog class already has a static ComputePlacement that works out the main and assistant rectangles from a width and height. It also keeps m_rcClient. Beyond that, positioning the many controls (close, maximise, minimise, menu, the four scan buttons, tree, splitter, list, filter, view, recover, search edit and button, preview, status, progress) has no single home. I want one pure, static function that takes the client rectangle and a scan-mode name and fills a struct of rectangles. That keeps the geometry testable without creating windows, the same approach ComputePlacement takes. An instance method, LayoutControls, then moves the real controls from that result. The rich edit and the picture pane share one preview rectangle, since only one is visible at a time depending on m_bPictureShown. I keep the last result in m_layout so painting and hit-testing can reuse it rather than recompute.

The first layout call also docks the assistant frame, so I hold m_pAssistantFrame. It stays null until the frame exists, and LayoutControls must tolerate that. OnPaint, OnCtlColor and OnTimer need message-map entries elsewhere. The status brush is made lazily and kept for the run, so it still needs deleting in the shared cleanup. A test should pin ComputeLayout's rectangles for each mode name: none overlap, all fit inside the client, and the result holds up at small client sizes.